The allocation-failure test harness can only fail one allocation and then lets every later one succeed. That hides bugs in failure paths that allocate, such as a ROLLBACK that itself runs out of memory. I want a way to keep memory short from the failed allocation onward, so the tests can check that operations still end cleanly.

Today failsNow counts allocations while armed and fails only the one whose number equals gFailAt. A failAt of 0 never matches, so it only counts. Because the next allocation succeeds, any cleanup the failure path runs gets its memory, and the tests never exercise a shortage that lasts. I will keep a second atomic, gFailLater, set together with gFailAt in armAllocationFailure. failsNow then returns false when failAt is 0 or the number is below it, and also when the number is past it without the flag. That keeps the old single-failure behaviour as the default: the flag defaults to false in the declaration and in FailingAllocation.

The counting and the gFailed store stay in place, so countedAllocations still includes the failed one. The sanitizer's after-each-operation file check allocates too, inside the window where allocations fail, so the test turns that check off. closeAll runs opRollback before opClose to give up a transaction left open by a ROLLBACK that ran short. The new test runs every failure point with memory staying short, and a failure at point 0 must still fail nothing.